The trial reduction's resampling (column pass, row pass and the fused per-group reduction) always runs through the vector kernels picked at run time. Unlike the other kernels in the project, it has no plain scalar form that the global "scalar kernels" setting can switch to. When that setting is on, the trial reduction should run one sample at a time instead, with the same tap order, giving the same bits as the vector path. This matters for checking the vector kernels against a simple reference, for debugging, and for keeping the whole pipeline consistent under that setting.

Today trial_reduction.cpp is built once per Highway target through foreach_target. Each target has its own VerticalGroup and HorizontalGroup, and the three exported entry points are ResampleColumnsSimd, ResampleRowsSimd and ReduceFusedSimd. The public functions ResampleColumns, ResampleRows and ReduceFused always go through HWY_DYNAMIC_DISPATCH. The only scalar code is the HWY_SCALAR variant of HorizontalGroup, and that only runs when Highway itself picks the scalar target, which the program cannot request on purpose. Other files (the sharpness accumulator, block distances, the plane resize) are gaining scalar twins behind a project-wide switch in base/simd.h. This file needs the same so that the switch covers it too.

I don't want to force Highway's scalar target. It may not be compiled in everywhere, and it would not follow the project switch. Instead I'll write plain twins of the two group kernels: VerticalGroupScalar and HorizontalGroupScalar. Because foreach_target includes this file once per target, the twins have to sit outside the per-target namespace, behind an include guard of their own, so they are defined only once. The HWY_SCALAR HorizontalGroup then just forwards to HorizontalGroupScalar rather than keeping a second copy of the same loop. VerticalGroupScalar is new. It writes the same interleaved layout, out[x * 4 + i], and zeroes rows whose y is at or past outLength. I still need to confirm that VerticalGroup fills those rows the same way, because the row pass and the fused loop read all four lanes.

The fused loop carries real logic: the group buffer of width * 4 floats, groups of four rows with a short last group, sharing one vertical group between consecutive reductions with the same vertical resampler, the ring offset y0 % ringRows when ringRows is nonzero, and the rowsDone callback after each group. I'd rather not duplicate that. I'll lift it into a template, FuseGroups, that takes the vertical and horizontal group kernels as callables. The Hwy path passes a lambda around VerticalGroup that captures the per-call row-pointer arrays, plus HorizontalGroup. The scalar path passes a lambda around VerticalGroupScalar, plus HorizontalGroupScalar. The count < 1 early return in ReduceFused stays ahead of the switch, so both paths keep it.

For the per-target functions I'll change the suffix from Simd to Hwy, matching AddRowHwy in the sharpness code. That keeps "Simd" free for the namespace of the switch, and it makes clear which functions are the Highway forms as opposed to the scalar twins. Only the HWY_EXPORT and HWY_DYNAMIC_DISPATCH names change with them. The header comment at the top should now say that lanes sum exactly as the scalar twins beside them do.

Several edge cases matter. Heights that are not a multiple of four must give a short last group in the row pass and in the fused loop. Taps that reach past either end of the input are clamped to [0, inLength - 1] in both twins. A null rowsDone must be skipped. The scalar ResampleColumns writes whole four-row groups at dst + y0 * width, just like ResampleColumnsHwy, so callers' buffers have to be sized the same way either way. Bit equality depends on the scalar sums being a separate multiply and add in tap order starting from zero. If the build lets the compiler contract those into fused multiply-adds, the results could differ, so I'll probably need to check the floating-point contraction flags.

A test should run each of the three public functions with the switch off and on and compare the outputs bit for bit. It should cover odd widths, heights of one to seven rows past a multiple of four, several tap counts with clamping at both edges, a nonzero ringRows, consecutive reductions sharing a vertical resampler, and the exact sequence of rowsDone values.